The saved-chat and agent-message decoders still depend on the older Field-style helpers (StrictJson and RecordJson), which report success through an `ok` flag that every caller must thread through by hand. The JSON field helpers built on DecodingError can't take over yet: they have no optional object, optional array or optional string-list readers, and their failure routine can't be used from outside. Their integer check also uses a loose ±9.2e18 bound, so it rejects some whole numbers that fit in 64 bits. I want these decoders moved onto the shared field helpers, with failures thrown and caught in one place, and exact 64-bit bounds.

Right now the field-helper file keeps `fail` in an anonymous namespace. It throws a DecodingError whose message names the key and the expected kind. The public helpers cover required values and some optional scalars such as optionalDouble. They do not cover an optional object, an optional array, or an optional list of strings. The callers I'm converting need the optional array and optional string-list readers, plus a way to throw the same error themselves. AgentMessage needs it when a role string doesn't map to a role, and SavedChat needs it when a usage report doesn't decode. So I'm moving `fail` into JsonFields and keeping a using-declaration so the existing internal calls still compile. I'm also adding optionalObject, optionalArray and optionalStrings. Each one treats a missing or null value as absent, following the existing `absent` check, and fails on a value of the wrong kind. optionalStrings just hands off to requireStrings once it knows the key is present, so the element checking stays in one place.

The integer bound in `integerOf` is wrong. Checking against ±9.2e18 turns away whole doubles between that value and the real qint64 limits. The exact rule is that 2^63 itself is out of range, and every whole double below it converts exactly. That means the test should be `number >= 2^63` or `number < -2^63`, using the literal 9223372036854775808.0. A plain comparison against INT64_MAX would be wrong, because that constant converts to 2^63 and would let an overflowing value through. -2^63 is exactly qint64's minimum, so it should be accepted.

Callers change to use try/catch on DecodingError and return nullopt, so behaviour stays all-or-nothing. Tests should cover: absent or null optionals giving nullopt; a value of the wrong kind throwing an error that names the key; -2^63 accepted; 2^63 rejected; and a large whole value just below 2^63 accepted. It's probably worth checking whether any other callers still use StrictJson or RecordJson.